In the configuration dialog, the Help button stays where it was when the dialog grows to fit its pages, so it no longer lines up with OK and Cancel along the bottom. The two profile-chart checkboxes on the Events page also look unevenly spaced. The Help button should stay on the bottom button row at every dialog size, and the checkboxes should be spaced more evenly.

FitWidth works out how far the page contents reach, grows pageCfg by cxGrow and cyGrow, and then moves btnOK and btnCancel to 229 + cyGrow, shifting them right by cxGrow as well. btnHelp is never moved, so when cyGrow is positive it probably stays at its original height while OK and Cancel drop below it. It sits on the left edge, so only the vertical offset should follow the growth: I'll place it at x 8, y 229 + cyGrow. That keeps it on the same row as the other buttons without moving it horizontally. I'm assuming 8 is where btnHelp is set up in the constructor, and I still need to check that so nothing jumps when there is no growth.

On the Events page I'm moving chkEvtShowSpans from 186 to 183 and chkEvtShowThreshold from 204 to 205, which changes the gap between them from 18 to 22. The threshold checkbox goes one pixel lower, so yBottom and therefore cyGrow may grow slightly. That is another reason btnHelp needs to follow cyGrow. A test should check that btnHelp's y equals btnOK's y after FitWidth, both with and without growth.